When the installer has to go through a proxy that asks for a login, it has no way to ask the person running it for a user name and password. The message box cannot pose that question, so a download behind such a proxy simply fails. The box should be able to ask for a user name and a masked password, with labels in the installer's language. It should also be able to ask again, with a warning look, after credentials are refused. Whatever was typed should be handed over once and then cleared from the fields.

Today TextsOf keeps a static table with one row per message kind. Each row holds the icon, the describe, question, yes and no text ids, and a flag. Any kind above flow::MsgRunnerLacks, or any row without a describe text, gets nullptr. PageFor picks "MessageBox_down.xml" or "MessageBox_tall.xml" for a few kinds and otherwise uses "MessageBox.xml". None of those pages has input fields. The catalogue now has two new kinds, MsgProxyCredentials and MsgProxyCredentialsAgain, and the box has no row for either of them. So I need two rows: a help icon for the first question and an exclamation icon for the repeat, both with OK and Cancel.

The bound check against MsgRunnerLacks is where the next kind will break silently. I'll check against flow::MsgLastKind instead. I'll also add a static_assert that the table has exactly MsgLastKind + 1 rows, so a kind added later without a row fails to compile rather than reading past the array. The proxy kinds get their own page, "MessageBox_proxy.xml", rather than extra fields hidden inside the shared page, because the other pages must keep exactly their current controls. ApplyTexts sets proxy_user_label and proxy_password_label from ProxyUserText and ProxyPasswordText. On pages that lack those controls this is probably harmless, but I should check how `set` treats a missing control.

For reading the fields I'll add a static IsProxyQuestion(kind) and a TakeProxyCredentials(typed). TakeProxyCredentials returns false when the box is not a proxy question or either field is missing. Otherwise it copies both texts, empties both fields, and returns whether the user name is non-empty. An empty password is allowed, but an empty user gives the proxy nothing to use. The fields are cleared every time, so the caller should call this whatever the answer was. The main window does that and wipes the result on cancel.

Tests should check that both kinds map to the proxy page, and that the fields' accessible names come from the labels in the chosen language. The password must be a password entry and read back as asterisks, and the user field must not. Typed text, including non-ASCII, should come back intact, both fields should be empty afterwards, and a second call should return false. A non-proxy box should return false too. The skin's language files need the four new ids, and the new page must contain the listed controls.